The scanner can only walk folders on this machine. It opens directories itself, groups roots by the local device they sit on, and reports unreadable folders from local error numbers. A side that lives on another machine, reached through the remote agent, therefore cannot be scanned at all. Scanning should work the same for a local folder and a folder on another host. That covers the not-ready check, parallel walking, filters, nested-root exclusion, cancellation and the list of unreadable folders, whose messages should name the host where that applies. Local scans must behave exactly as before.

Today `ScanSides` first calls `WaitUntilReady`, which loops on `ProbeDirectory(EncodeName(root))` returning ENOMEDIUM. It then groups the roots into `DeviceQueue`s keyed by `DeviceOf`, a `stat` of the root. It starts `perDevice` jthreads per queue, and each runs `WalkFolders`: a depth-first pop from a shared deque, with busy and waiting counters and a condition variable. `ScanTree` opens each folder with `DirectoryReader`, turns entries into keys in the thread's own `EntryCollector`, and pushes subfolders as full byte paths. Errors other than ENOENT, ENOTDIR and ELOOP go to `RecordUnreadable` as an errno, which builds "root/rel: reason". All of this assumes a local POSIX path, and that is exactly why a remote side cannot be scanned.

The scanner should not be the place that knows how folders are listed or how threads share work. I will open one side file system per root with `OpenSide(side.Root, m_context.Transport)` and probe readiness through it with `ProbeRoot`. The walking, the pooling and the listing then go to the platform layer through `WalkSides(walked, client, perDevice)`. I could keep the queue loop here and add a remote branch inside `ScanTree`. That would leave the device grouping by `stat` and the byte-path joining in code that has no meaning for a path on another host, so I am not doing it. The scanner keeps only what is its own: the filter, the keys and the collectors.

For that I need two small classes. `SideWalks` is the `WalkClient`: it hands out one `SideReader` per walking thread, each with its own vector of collectors (one per map), so entries are still never locked for. `NewVisitor` may be called from several threads, so it takes a mutex. The collectors live in a `std::deque` so that references given to earlier readers stay valid as new ones are added. `SideReader::Read` is the old `ScanTree` body. It reads from `FolderEntries` and returns subfolders as name plus relative path. It reuses the name, key and last-file buffers across folders, but resets `lastFile` at the start of each folder. `Finish` does the per-thread sort, and skips it when the user has cancelled.

Unreadable folders now reach the scanner as a ready message through `Unreadable`, because only the side knows how to phrase it. A remote one can then say "host:/data/x: ...". `RecordUnreadable` therefore takes a `QString` message and no longer builds the path itself; it still records the key prefix only once. The check that decides which open errors are ignorable moves into the walker, and I need to confirm it keeps the ENOENT, ENOTDIR and ELOOP exceptions there. `Read` only counts `FoldersRead` when `entries.Error()` is zero, and it leaves the reporting to the walker. The nested-root append moves into `RecordNestedRoot` under `m_foldersMutex`.

There are two edge cases. A remote entry probably carries no usable identity, so an empty `ItemIdentity` is skipped before calling `IsRoot`; an empty identity must never match a root by accident. On cancellation, `ScanSides` still returns false before anything is adopted, and the readers' collectors are simply dropped with the client. Beyond this file, `ScanContext` gains a `Transport` member, so every place that builds a `ScanContext` probably needs updating. The header loses `Folder`, `DeviceQueue`, `WalkFolders` and `ScanTree`.

Tests should pin down four things. First, local scans give identical maps, key order, nested-root prefixes and unreadable prefixes. Second, an unreadable local folder still produces a message in the "path: reason" form, and a missing or vanished folder still produces none. Third, cancelling mid-walk returns false and adopts nothing. Fourth, with a fake remote side, unreadable messages keep the host prefix, and entries without an identity are walked rather than mistaken for roots.